The scene table header still says there are 23 scenes, and its lookup comment says ids run from 0 to 22. A 24th scene is being added to the game, so both comments need to describe 24 scenes and the range 0 to 23. Otherwise readers are told the wrong count and the wrong valid id range.

This header documents a fixed table of scenes. Each row holds a class name, a full-surface flag, popup bounds, a factory, and a web placement. IsSceneId accepts ids from 0 up to but not including kSceneCount. The header comment says there are 23 scenes, and the comment on SceneInfo says it returns null outside 0 to 22. With a new scene joining the table, both comments become stale. They need to read 24 scenes and 0 to 23.

The logic needs no edit here, because IsSceneId already follows kSceneCount. The constant itself and the table rows probably live elsewhere, and I still need to check that kSceneCount becomes 24, that the new row is added, and that the construction order list includes the new id exactly once. A test should check that SceneInfo(23) returns a row, that SceneInfo(24) returns null, and that the construction order is a permutation of all 24 ids.